Choosing a file in the import window can freeze the whole program. If the chosen path is a named pipe (FIFO) or a device rather than an ordinary file, the window sits waiting on it while it reads the first lines to show as a preview, and nothing answers until something writes to the pipe. The window should stay responsive whatever path it is given. For anything that is not an ordinary file it should simply show no raw preview, and it should leave the refusal to the importer, which already declines such paths without waiting.

When `FrmImport::OpenFile` receives a path, it resets the format combo and the text boxes. It then builds a `QFile` and calls `open(QIODevice::ReadOnly)`, followed by `read(4096)`, to show the head of the file. If the head starts with "SIMPLE  =", it shows "(a FITS file)" instead of the text. For an ordinary file this is harmless. For a FIFO, the open waits until a writer appears, and a character device can hold up the read in the same way. Both happen on the GUI thread, so the window, and probably the main window with it, stops responding.

The importer has already been changed so that `ImportFile` calls `ReadWholeFile` first. That reader refuses a FIFO, a device or a folder without waiting on it, and the FITS check now runs on the text it returns rather than opening the path a second time. So by the time `Reread` goes through the importer, it should get an error back instead of hanging. That still wants a look, to confirm that the status label shows that error in this window. The one place left that opens the path unguarded is this preview read.

My fix is to ask `std::filesystem::is_regular_file` first and to open the `QFile` only when the answer is yes. I use the overload that takes an `std::error_code`, so a missing file or a permission problem gives false instead of throwing. I build the path from `QFile::encodeName(path)` so that it follows the same local encoding Qt would use for the open. `is_regular_file` follows symlinks, so a link to an ordinary light curve still previews normally. When the check fails, `raw` stays empty and the preview shows nothing, which is the outcome I want.

I considered relying on `QFileInfo::isFile`, but I am not certain how Qt classifies a FIFO on every platform, and "regular file" is exactly the property that matters here. Opening non-blocking is another option, but `QFile` does not make that straightforward, and it would still let a device read stall. There is a small window between the check and the open in which the path could be swapped. For a preview chosen from a file dialog I accept that; the importer's own reader makes its own refusal anyway.

While I am in this file I also rewrap the long lines to the project's width: the format loop, the line-edit loop, the `fill` lambda, the status strings and the `TablePreview` item. None of this should change behaviour. It needs `<filesystem>` added to the includes.

A test should create a FIFO in a temporary directory with `mkfifo` and hand it to `OpenFile`. It should check that the call returns without any writer on the pipe and that the raw preview is empty. It should also check that the status shows the importer's refusal rather than a series. A second case should confirm that an ordinary CSV, and a symlink to one, still fill the raw preview, and that a FITS file still shows "(a FITS file)".